The Set D benchmarks cannot show how the meniscus and f/f0 Fit scales with the number of scans: the scan count comes only from TARMIC_SET_SCANS, so each size needs its own run. A Fit sweep over 25 to 250 scans on one thread is wanted in the same run. Instruction profiles of the kernel benchmark are also hard to read, because the kernel loop and both forms of the Crank–Nicolson floor do not show up apart. The benchmark should report the node-step counts to divide them by. The Fit's description also gives the wrong starting point and should be corrected.

Today InstallSetD takes no arguments and reads the scan count from TARMIC_SET_SCANS, with 250 as the fallback, and Prepare(threads) calls it. BM_SetDFit sets up the backend, prepares, and runs the timed Fit loop in one body, then reports evaluations from nFitSim and the peak counters. The header comment says the Fit starts "0.05 cm outside the meniscus". That does not match how the Fit is meant to start, 0.05 mm inside, so the comment needs correcting. It also does not list the counters.

For the scan sweep I give InstallSetD a scans parameter, where 0 still means the environment variable or 250. Prepare gets a defaulted scans = 0, so BM_SetDRun, BM_SetDFit and BM_SetDKernels keep calling Prepare(threads) and behave as before. I move the Fit loop and its counters into a shared FitSetD(state). BM_SetDFit becomes backend plus Prepare(threads) plus FitSetD, and BM_SetDFitScans calls Prepare(1, range(0)) with arguments 25, 50, 100, 200 and 250. I keep both in one shared body rather than copying the loop, so the two benchmarks cannot drift apart in how they start the Fit or count its work. The ScopedHeadlessBackend has to stay in each benchmark's own scope, because it must outlive the Fit. A scan argument of 0 or less never reaches InstallSetD from the registered arguments, so the fallback only serves the existing callers.

For profiling, the per-kernel loop in BM_SetDKernels sits inline in the benchmark body, next to the template setup. A callgrind count of that function therefore mixes setup with kernel work. CrankNicolsonFloorSeconds takes refactor as a runtime bool, so the refactoring and kept-factor floors share one symbol and cannot be told apart. I move the loop into a noinline SolveKernelsOneByOne that returns a KernelWork of node steps, nodes and steps. I also make refactor a template parameter on a noinline function, which gives two separate symbols. I prefer this to two hand-written copies, because the body stays single and only the branch on refactor is resolved at compile time. The noinline matters: without it the compiler could fold either function back into the caller and the profile would again blur them.

Returning a fresh KernelWork from each call also removes the manual reset of the accumulators at the top of the loop. With Iterations(1) that makes no difference now, but it stays right if the iteration count changes. The derived values stay as before: meanNodes from nodes / nDistGrid, floorSteps as steps / 4, and floorNodeSteps as 4 · meanNodes · floorSteps.

I add node_steps and floor_node_steps as counters, so that an instruction count of SolveKernelsOneByOne or CrankNicolsonFloorSeconds<true> can be divided into instructions per node step. The header comment points to bench/kernel_instructions.sh as the place that does that division. That script needs writing or checking so that it matches the two symbol names, including the template argument as callgrind demangles it, and reads these counters.

To verify, the existing Run, Fit and Kernels benchmarks should produce the same counters as before with TARMIC_SET_SCANS unset. BM_SetDFitScans/250 should match BM_SetDFit/1 in evaluations. The ns_per_node_step, ratio_to_floor and ratio_to_kept_factors values should be unchanged within timing noise. A callgrind run should show SolveKernelsOneByOne and the two template instances as separate entries.